The HTML page and the site that vornak-report writes are only ever in English. Users who read Japanese, and who have collected logs from Japanese machines, want those pages in Japanese. The language should follow the system's setting by default, and there should be an explicit choice on the command line, `--lang en|ja`. The log report, JSON, CSV and the tool's messages stay as they are. A bad or repeated choice should be rejected with a clear message.

ParseOptions walks the arguments and recognises --outline, the output options (--log, --html, --json, --csv, --site) and --, but it has no notion of language. I add a `lang` to Options as an optional Language. Leaving it unset means "use the system's language", so that fallback can be resolved later and stays out of the parser. Parsing follows the existing pattern. The value is the next argument, or empty if there is none. Only "en" or "ja" are accepted, with no case folding, so "JA" is an error that names the bad value. An empty or missing value gives just "--lang needs en or ja". A second --lang is rejected as "--lang is given twice", which is probably consistent with how the other options reject repeats.

The tests should pin down that --lang works alongside --html and --site in any position, and every error text exactly. They should check the parsed value for ja and en, and that lang is absent when not given. They should also check that after -- an input literally named "--lang" is taken as a file and not as the option. The page code, BuildPage and the HTML output, still need to receive the language. The usage text also needs the option added.